When I compare an open document with a file, the Stored Frequency line is misleading in two ways. If the range bytes are erased, the line shows a made-up "1665-1666MHz" range instead of saying nothing is stored. If the program itself filled in the range when it opened the file, the compare window lists that as a difference with no hint that the user never made it. I want erased ranges shown as "(not set)", with "(未设置)" in Chinese. I also want the differences that opening set, and that the user has not changed since, to be recognisable as the program's.

Today AddProductAndBandLines always builds the Stored Frequency value with StoredProductRange(image). It does this even when the three bytes at kProductRange are all 0xFF, and decoding those erased bytes yields "1665-1666MHz". So I check whether any of the three bytes differs from 0xFF. If none does, the value becomes PickText(chinese, "(not set)", "(未设置)"). The byte range stays ImageBytes(kProductRange, 3), so the byte view is unchanged. The existing test row for the empty-channel name slot must expect "(not set)" now. I'll add a Chinese row where the first image has an erased range.

For marking, I don't want DiffImages to learn about document history. Instead a separate MarkSetAtOpen takes the finished diff together with the file bytes, the image right after opening, and the current image. It builds SettingLines for all three in English, with the catalogue, and matches each difference to a line by key. A setting counts as set at open when opening changed it (file differs from opened) and the current value still equals the opened one. When file == opened, or the diff has no settings, it returns early. SettingLines gets the same catalogue each time, so I expect the indexes to line up across the three images. That needs a look if the line count ever depends on image contents.

Tests: erase nothing but fill the range at open, then check that only Stored Frequency is marked. Cover three cases: no later edits, an unrelated setting edited later, and the range itself edited later, which should clear the mark. The caller in the compare command feeds fileAtOpen and imageAtOpen for documents opened from a file.